Several places in the control and video code each carry their own loop that writes a buffer to a descriptor until everything is written. The copies disagree: one returns true or false, one returns a partial count or -1, one treats a zero-byte write as failure while another would simply loop again. Firmware-update logs and bodies, console output and logo files should all follow one rule: write everything, report how many bytes actually went out, and leave the reason for a failure in errno.

In this file `writeAll` loops over `write`, retries on EINTR and returns false on any other error. It never looks at a return of zero, so it would spin if the descriptor ever accepted nothing. The console cookie writer has its own copy that returns the partial count, or -1 when nothing was written. The logo writer's `WriteAll` treats `n <= 0` as failure. That gives three slightly different contracts for the same job. I will move this into one shared `Write_All` in a new header of its own. It returns the number of bytes written, equal to the size on success and smaller on failure, with errno kept from the failing call. A count is more useful than a bool because the console writer needs it, and the other callers can just compare against the length.

Here, `writeLog` takes `strlen(line)` once and compares the result against it. It still reads errno right after a short write, so `Write_All` must not overwrite errno before it returns. `writeBody` used to skip the call when `size == 0`. Once zero bytes return zero, the plain comparison `== size` already handles that case, so the guard can go. Because the callers pass both `char` and `unsigned char` buffers, the shared function probably should take a `const void*`. The console cookie keeps its old meaning through `done == 0 && size > 0 ? -1 : done`.

A test should check three things. A full write into a pipe returns the full length and the data reads back intact. A zero-length write returns 0. A write to /dev/full returns 0 and leaves ENOSPC in errno.